The field-conversion test checks the fast path against the reference only on short numeric-looking cells. Text cells are not exercised at the lengths where the CRC switches between its short loop, middle path and zlib path. Those cells should also be checked, including ones containing characters the CRC skips and multi-byte characters, so the fast paths cannot silently disagree with the reference.

The conversion code now has a separate loop for cells under 16 bytes in crc_without_bad_chars. It keeps a middle path, and cells over 64 bytes go to zlib's crc32. write_uint is also being reshaped for nine- and ten-digit codes. convert_field_reference is documented as the plain way: float parsing, repr, and zlib's CRC of remove_bad_chars(field). Comparing convert_field against it on random input is therefore the natural check. The existing random loop draws from a character alphabet that probably leans numeric. It does not clearly cover text cells crossing the 16 and 64 byte thresholds.

I will add a second loop of 50000 cells. Each cell is built from up to 89 pieces, drawn from letters, a digit, an underscore, space, quote, comma, parentheses and the two-byte é. Because a cell has up to 89 pieces, the total byte length spans both thresholds and past them. Some of these pieces are probably the removed characters, which is what I want. Each assertion prints the failing cell.